Nothing currently supplies an SQL query service through the service registration, so code that asks for IZAM_SqlAbfrage at runtime gets no implementation. Things like task counts that depend on it cannot work. The interface should resolve to its SQL-backed implementation like the other registered services.

TZAM_DienstRegistrierung::Registrieren binds each server interface to its SQL implementation through Dienst<Interface, Implementation>(). Examples are IZAM_ArtikelBildServer, IZAM_ArtikelServer and IZAM_BestandServer. IZAM_SqlAbfrage has no binding, so a lookup for it probably fails or returns nothing. The demo site is also gaining a migration step that saves the GDBCONFIG parameter as "0". Its comment says the task counts run through the customer-order statement, which suggests the counting code reaches the database through this query service. The fix follows the existing pattern: include TZAM_SqlAbfrageSql.h and register TZAM_SqlAbfrageSql against IZAM_SqlAbfrage next to the other Dienst calls. I prefer this to constructing the SQL class directly at the call sites.

I still need to check that TZAM_SqlAbfrageSql fits what Dienst expects, whether that is default construction or something else. I also need to confirm that no other registration already covers the interface, since a duplicate could conflict. A test should resolve IZAM_SqlAbfrage after Registrieren and check that it yields a TZAM_SqlAbfrageSql, and that the earlier services still resolve.